The library list can write to a known file or stage a file it is handed, but it gives the user no way to pick a file. Saving under a new name and LOAD both need a file dialog. The dialog should answer asynchronously, tell the caller whether the save worked, was cancelled or failed, and never call back into a list that has already been destroyed.

Today the list builds a throwaway FileMan from the engine's settings folder whenever it needs one: once in defaultLibraryFile, and again in stageBankFile to read a program bank. Dialogs are asynchronous, so a throwaway object cannot own one. I'll give the list a FileMan member built from the settings folder in the constructor and run both dialogs through its ShowMeOpen. Because the dialog belongs to the member, the pending answer should probably go away when the list does, so the callback never reaches a dead list. That still needs checking against how FileMan holds its chooser. defaultLibraryFile can use the member. stageBankFile keeps its own reader, because the bank's bytes get loaded into the reader and shouldn't stay in the shared one.

Save-as opens at "Untitled" in the settings folder. A chosen file becomes currentLibraryFile and is written. Cancel reports cancelled and leaves the modified flag alone. A failed write, for example when the chosen path is a directory, reports failed and keeps the modified flag set. Load stages the chosen file. If the user cancels, the staging records are cleared and the caller gets cancelled. Tests should check the dialog's initial file and patterns, the saved bytes, the staged record count, and that no answer arrives once the list is destroyed.